In this test fake view, `checkedItems()` and `availableItems()` each carry their own copy of the same loop: collect the keys of a `QMap<int, bool>` whose value is true. Remove the duplication so both accessors share one implementation. Their results must stay exactly the same, and the test double should be easier to maintain.

Both accessors walk a map of int to bool from begin to end and append every key whose value is true. `checkedItems()` does this over `checked` and `availableItems()` over `available`. The only difference is which map they read. I'll move the loop into a private static helper that takes a const reference to a `QMap<int, bool>`. Each accessor then becomes a one-line call, and the public interface does not change.

A static helper fits better than a member that picks a map by some flag, because it needs no object state and stays trivially reusable for any further maps of the same shape. Behaviour must be identical. Keys still come out in the map's ascending order, entries marked false are still skipped, and an empty map still gives an empty list. Tests that use this fake should pass unchanged. If I add a check, it should show that keys set to false are excluded and that the order is ascending for both accessors.